A Value nested very deeply, built in code rather than parsed, can crash the program. Copying it, comparing it or destroying it recurses once per level, so a few hundred thousand levels of arrays and dictionaries exhaust the stack. Copying, assignment, equality and destruction should work at any depth.

Separately, Value currently accepts character types and turns them into numbers whose sign depends on the machine, or into code units. Building a Value from char, wchar_t, char8_t, char16_t or char32_t should be refused at compile time. signed char and std::uint8_t should keep working as numbers.

Today the Value copy constructor visits the storage and, for a boxed Array or Dictionary, calls make_unique on a copy of the inner container. That copies each element, which copies its own children in turn, so the C++ call depth matches the nesting depth. The destructor is defaulted, so unique_ptr destroys the container, which destroys its elements, one stack frame per level. Equality probably recurses the same way through the containers' own operator==. The JSON reader already bounds nesting, but a Value built in code has no bound at all.

For copying, I will keep an explicit work list instead of recursing. Each step copies one level: scalars are copied directly, and each nested container gets an empty placeholder of its kind, plus a task pairing source and target if it is non-empty. The tasks hold raw pointers into the target containers, so elements must be placed before any task on them runs. For arrays that means resizing first; for dictionaries it means try_emplace, whose nodes stay where they are. A moved-from container has no box, and it still copies as an empty container.

For destruction, I will make the destructor move nested non-empty containers out into a pending vector and drain it, so each dropped container is shallow. I still need to check that operator== and copy assignment avoid recursion; assignment likely goes through the copy constructor. I could bound depth as JSON does, but that would reject valid in-memory data, so making these operations iterative is better. json::write also recurses, through toJson, so it needs its own depth check: refuse anything deeper than the reader accepts, with a message and a tryWrite that reports it.

For characters, I will add a CharacterType concept. I will exclude it from both integral constructors and add a deleted template constructor for it, so a character gives a clear compile error instead of falling through to another overload.

The tests need static_asserts for each character type, plus checks that signed char and uint8_t still construct. I will also test a value a million levels deep that destroys cleanly, a copy 200,000 levels deep where changing the copy's bottom leaves the original unchanged, and assignment followed by equality and inequality checks at that depth.